The YMF271 tests do not check which key-on write actually starts a voice in each sync mode. In 4-operator and 3-operator modes only the voice's first slot should start it, and in 2-operator mode only the first slot of each pair should. A regression test should pin this down so the emulation does not drift from the chip.

The existing KeyOnRoutingPerSyncMode test covers where key-on writes get routed. It does not check whether audio actually comes out when key-on is written to a slot that does not lead its voice. I want a test that exercises real rendering. For each case it calls init, sets the sync mode with timer(0x00, sync), and programs all four operator banks the same way through registers 0x50, 0x90, 0xA0 and 0xC0. Writing 15 to 0xC0 is meant to make every slot output, so silence can only come from key-on being ignored. It then writes key-on 0x01 to a single bank, renders 400 samples and compares the peak absolute value against 500.

The expected results are these. In sync 0, bank 0 sounds and bank 1 does not. In sync 1, banks 0 and 1 sound and bank 2 does not. In sync 2, bank 0 sounds and bank 1 does not. The comments describe these as slot 1, slots 1 and 2, and slot 1. A threshold is more robust than an exact value. Re-running init for each case keeps the cases independent. If the emulator currently renders from non-leading slots, the emulator code probably needs a fix as well, and I still need to check that.